The one-pass UTF-8 lower-casing routine, lowerCasedUtf8, has grown into one long loop. It holds the sixteen-byte SSE2 ASCII path, the eight-byte word path, and the decoding of two- and three-byte sequences, all inline and each with its own nested early exits. That makes it hard to read, to check against the Qt fallback it must match, and to tune further. The request is to make the loop short and readable while keeping its results exactly the same. That means the same lower-cased output for ASCII and caseless text, and the same bail-out to Qt's rules on characters with case or on broken input.

Right now each pass of the loop in lowerCasedUtf8 tries three things in turn. First, when SSE2 is available and at least sixteen bytes remain, it loads them, checks for any high bit with _mm_movemask_epi8, lower-cases "A" to "Z" with the shift-and-compare trick, and widens the bytes into to + units. Next, with eight bytes left, it masks a 64-bit word against 0x80 in every byte and lower-cases byte by byte. Last comes the per-byte path: plain ASCII is handled directly, and anything else is decoded as a two- or three-byte sequence. Overlong forms, surrogates, broken continuations and everything else end in std::nullopt. All of this is written inline with nested ifs and continues, so the control flow hides the simple shape of the loop.

My plan is to move each fast path into a small inline helper that either does its whole job or reports that it did nothing. lowerAscii16 and lowerAscii8 take the source and destination pointers and return false without writing anything when a byte is not ASCII. The bounds check stays at the call site, as b + 16 <= n and b + 8 <= n. The loop then reads as "if there is room and the helper succeeds, advance and continue". One point matters here: a helper must not write partial output on failure, because the slower path would then overwrite it. That holds already, since the movemask or word check comes before any store.

For the multi-byte decode I considered returning std::optional<char32_t>, or returning a status and writing the code through an out-parameter. I chose twoOrThreeByteCharacter, which returns the code and uses 0 as the "not handled" value, with b passed by reference and moved past the sequence. Zero is never a valid result of either branch. A two-byte form below 0x80 is overlong and is rejected, and so is a three-byte form below 0x800. A real U+0000 arrives as a single byte and takes the ASCII path first, so the 0 sentinel cannot clash with real data. The caller turns 0 into std::nullopt, which is what every failing branch did before.

I have to be careful about the edge cases. The old code advanced b before it checked for overlong or surrogate values, and only then returned. The helper does the same, but since the caller returns std::nullopt straight away, the moved b has no effect. Four-byte leads, stray continuation bytes and truncated sequences at the end of the buffer (b + 1 < n, b + 2 < n) still fall through to 0. The caseless range check for U+3000 to U+9FFF, the special case for U+0130 and the QChar::toLower comparison stay in the caller unchanged. The helpers are marked inline and live next to utf16UnitsIn, so the compiler should still inline them into the hot loop. lowerAscii16 stays inside the __SSE2__ guard.

Nothing outside this function should need to change. The signature and behaviour of lowerCasedUtf8 stay the same, though its callers are probably worth a quick look.

A test should compare lowerCasedUtf8 against QString::fromUtf8(...).toLower() on several inputs. These are ASCII strings of lengths around 7, 8, 15, 16 and 17, so every fast path and tail is exercised. Then mixed upper-case ASCII with CJK text placed just across a sixteen- or eight-byte boundary, so the fast path fails and falls back. The test should also check that the result is empty for overlong two- and three-byte forms, encoded surrogates, four-byte sequences, truncated trailing sequences, and for text containing letters with case such as U+0130 or Cyrillic.